After shares are rescanned, the report of added and removed files should appear in a window of its own, titled "Shared Files Rescanned", with the counts shown as "N files added." and "N files removed." on separate lines. Every rescan, from the "Rescan Shares" button or from code, should give its own report. Adding a share and the scan at start-up should not pop one up. The test suite should also confirm that the folder permissions and "Share Folder" actions open their dialogs, and that pressing "Edit" for the excluded extensions more than once leaves a single editor open.

Today `MainWindow::OnSharedFilesRescanned` turns the two counts into two strings, "%1 files added." and "%1 files removed.", and passes them to `ShowRescanReport`. I still need to check how `ShowRescanReport` presents them. From the form tests, a report has nothing a test can easily find and read back. Whatever it does, it is not a dialog that states the counts in a fixed, readable way, and it does not clearly give one report per rescan.

I want a small dialog class for the report, with a static entry point taking the parent and both counts, so the slot becomes a single call: `SharedFilesRescannedDialog::ShowReport(this, i_filesAdded, i_filesRemoved)`. The counts go into a read-only `QPlainTextEdit`, joined by a newline. The title is "Shared Files Rescanned". Each call creates a new dialog parented to the main window, which lets a test count reports with `findChildren` and read the text directly. I could reuse one report window and overwrite its text. I am not doing that, because two rescans close together should leave two records, not lose the first. The excluded-extensions editor is different. It edits one shared list, so a second "Edit" press must bring back the existing editor rather than open a second one.

The edge cases are about when a report appears. The folder I add through `AddSharedFolder` must not produce a report on its own, and neither should the scan done at start-up. Only explicit rescans should. The rescan is probably asynchronous, so tests must wait with `QTRY_COMPARE` rather than compare right away. Zero counts still need a report, reading "0 files added." and "0 files removed.", so that a rescan that finds nothing is still confirmed to the user.

In the form test, I set up a temporary folder with one.mp3, share it, and then swap that file for two.mp3. The first rescan must then leave exactly one report reading "Shared Files Rescanned: 1 files added.\n1 files removed." A second rescan must bring the count to two, with the newest reading zero for both. I also want to pin down two more things. With an item in the shared folders list selected, "Share Folder" and "Set Folder Permissions" from the context menu should together leave two `AddSharedFolderDialog` children. Two clicks on `editExcludedExtensionsButton` should leave one `ExcludedExtensionsDialog`, and it should be visible.

The tool bar test needs care too. Clicking "Rescan Shares" now opens a report window, and that window can take focus away from `sharedFoldersList`. After waiting for the report to appear, I reactivate the list's window and give the list focus again. Otherwise the checks on visible buttons that follow would run against the wrong focus widget. `ShowRescanReport` may have no callers left once the slot changes, so I should check whether anything else still uses it before removing it.